A tray application whose tray shows only the square icon still works out the status item's length at startup and on every badge change. That loads the badge font and the SVG icons even while the app sits idle. The length should be worked out only when something actually asks for it.

Today `StatusBarItem::length()` just returns `m_length`, and `setLength` stores it. So the owning view has to compute the length eagerly. `WQStatusItem`'s constructor calls `iconImage()` and `recalculateLength()`, `setBadge` recalculates, and the QV subclass repeats both after its own setup. For a view whose tray shows the square icon, none of that is needed until someone reads the length. The item already defers its wide picture with `setImageLater`/`m_drawImage`, so I'll mirror that. I'll add a mutable `std::function<void()> m_computeLength` set by `setLengthLater`, and move `length()` and `setLength` out of line.

In `length()`, I move the pending function out and clear the member before calling it. The compute probably ends in `setLength`, and any nested `length()` call must not run it again. `setLength` drops any pending compute, so a directly given value always wins. The owner's callback should guard itself, probably with a `QPointer`, in case the view is gone. The owner must also resolve a pending length in its own `bounds()` and before rendering.

Tests should pin down these cases:
- `length()` runs the deferred compute exactly once and returns the value it set.
- `setLength` after `setLengthLater` discards the compute.
- With neither called, the item still reports `kVariableLength`.